Calls from a window's page are accepted based on the page's origin alone. Because of that, work from a document that has since gone can still be heard, and so can work from a document brought back from the page cache with no new commit. Each call should belong to the window's current document only.

Today, when the bridge's world posts "key" with its document's origin, the message handler replies with `host.key_for_origin(...)`. That host method never learns which window is asking. The runtime tracks documents only by counting commits, so it cannot tell apart two documents of the same origin in one window. A document restored from the page cache also brings no commit, so the listeners and work of the document before it are never cleared.

I am moving the handshake to `key_for_document`, which takes `entry->label` as well as the reported origin. The host can then start a fresh document for that window, end any earlier one, and hand back what that document's calls must present. I am replacing the literal "key" with the shared `key_handshake` constant so the bridge and the handler cannot drift apart. I am also updating the header comment, because the answer now names the document as well. If the window is unknown, the host returns an empty string, and the handler probably still replies with it; that needs a look. Tests should check three things: a call made after a commit but before the new document asks is not heard; a second handshake in the same window drops the earlier document's listeners and work; and answers for an earlier document reach nobody.